Big-endian decoding is hand-written in several places: the MIDI reader's field reader, its tempo meta-event parsing, and the datafile reader's 4-byte and 2-byte readers and chunk ids. The copies differ in form, so they are easy to get subtly wrong and hard to check. All of them should decode through one shared path that gives the same results.

In the MIDI reader, `lector` reads an n-byte field by shifting `v` left 8 and OR-ing in `bytes[pos++]` in a loop. The 0x51 tempo event builds a 24-bit value with explicit shifts of `r.bytes[datos]` through `datos + 2`. The datafile reader does the same thing for its 32-bit and 16-bit fields and for the `id` constexpr that packs a four-character tag. These are all one operation written several ways. I'll pull it into a shared `big_endian(pointer, count)` helper in a `datos` header. The datafile's `id` is constexpr, so the helper has to be usable in constant expressions.

I'll keep the existing bounds checks (`quedan`, `cabe`) in front of each call, because the helper does no range checking. Position updates stay with the caller, so the field reader now advances `pos` by n after decoding rather than inside the loop. The helper needs to cover counts up to 4 and return a 32-bit result. The 16-bit reader keeps its narrowing cast. Tests should check 1-, 2-, 3- and 4-byte decoding against known values, including bytes with the high bit set. They should also confirm that tempo parsing and the chunk ids produce the same values as before.